Two report windows, TFormRelAtivDesenv and TFormRelProcessosAtividades, still sit on the "still to build" list. Users cannot open the activity reports (developed activities, and processes by activity) from the program. Port them so they open like the other report windows and the list is accurate.

Today registrarJanelasDoPrograma wires in the servants, servants-register, reports, exams and payments windows. Nothing registers the activity reports, so the two form names remain on the kAindaAConstruir list. I am putting these windows in their own reports/atividades unit with a registration function, rather than adding them to registrarJanelasRelatorios in the cadastro unit. That keeps the cadastro report file from growing, and it follows the one-unit-per-area pattern the other modules use. Here I only need to include the header and call reports::registrarJanelasAtividades next to the cadastro reports. I also take both names off the pending list.

These reports build on TMasterRelatorio, but their order is probably fixed. So the base class gains a protected ocultarOrdem, which hides the "Ordenar por:" row through the QFormLayout of the filter group. To make that possible the class now keeps m_grupoFiltros. A test should check that both form names resolve in the registry and are gone from the pending list. It should also check that the order row is hidden when ocultarOrdem is called.